The Upload command and the automatic upload named in "orvane.ini" sit in the main window's code, tied to the real receiver drivers, so they cannot be exercised without a GPS unit attached. I want the application object to own the whole upload flow. That means finding the receiver or trusting the expert setup, running the driver for its family, and running the passes that follow. A family-5 code upload must go on to identify the unit again and upload the map. Tests should be able to supply their own drivers and check each sequence.

Today CUploaderApp declares CreateMainFrame and AutoUpload only as private members. The comment beside them says both belong to the main window's code and that start-up simply calls them when they are due. The shared state the commands use, such as manualMode, autoUnitType and registryKey, already lives on the app. The flow that consumes that state, picking a driver by family and sequencing the uploads, lives somewhere a test cannot reach, and it always builds real drivers.

My plan is to move the flow onto the app. I will add public entry points for the Upload command, for the start-up automatic upload and for the family-5 continuation. The main window then only forwards to them. The app will own the main window through a unique_ptr instead of just creating it, and it will expose a read-only accessor plus a way to set the status pane. Since CMainFrame is only forward-declared, the constructor and destructor have to be defined out of line.

For substitution I considered making the drivers virtual members of the app or subclassing the app in tests. A std::function factory keyed by family is lighter. It defaults to CreateUploadDriver, so production behaviour is unchanged, and a test only has to assign its own lambda. Each family the flow knows about (2, 5, 6 and 15) gets its own slot, because a driver has to stay alive while its sequence lasts. The family-5 code upload is the clearest case, since the map upload follows after the unit is identified again.

There are a few edge cases to handle. If the scan is cancelled, or the receiver is not supported, nothing runs. In expert mode the family and unitType come from the expert setup dialog rather than from a scan. A family with no slot needs a defined answer from DriverSlot, which still needs a look. A driver counts as successful only if it is ready and its run ended with OK. Outcomes are shown with the main window as owner. The main frame's command handler and start-up both need updating to call the app.

Tests should check several things. The factory must receive the expected family in both scan and expert paths. No driver should be built after a cancelled scan. Family 5 should trigger the identify-then-map continuation, and a driver whose run fails should stop its sequence.